The tree walker and the recording replay each carry their own copy of the "count entries, report every N" progress logic. The two should share one implementation so they cannot drift apart, and counters that nothing reads should go.

Today the walker's constructor normalizes the `WalkProgress` pointer: it becomes null when `report` or `interval` is missing. It then starts `m_untilReport` at `interval` or at the `uint64` max, and `countEntry` increments `m_entriesSeen`, decrements, and on zero resets and calls `report`. `TreeRecording::replay` repeats the same normalization. It threads `seen` and `untilReport` by reference through every recursive `replayInto` so the counts run on across subtrees. I want one small class that owns the pointer, the seen count and the countdown. `count()` stays inline because it runs per entry; `report()` and the constructor go out of line. Passing one object by reference keeps the cumulative behaviour across subtrees without two loose integers. The constructor must keep the edge cases: no hook or a zero interval means it never reports, with the countdown parked at max.

While touching this, `entryCount`/`m_entries`, the records `clear()`, and the builder's `fileCount`/`folderCount` look unused; I'll confirm nothing calls them before dropping them. Tests should pin down three things. Reports arrive with cumulative totals at each multiple of the interval, including across replayed subtrees. A null hook or zero interval produces no calls. A walk and a replay of the same tree report identically.